When an integrity check fails, the page gets only the error text. It has no way to learn which containers of a sound bank are damaged, so it cannot offer a repair. The check error should also name the damaged containers, and pages that don't know about them should keep working as before.

Today notifyError logs the failure according to the operation. It then sends a "notify" message whose payload has exactly three members: type, error and id_product. If an integrity check finds that some containers are corrupt, those names go nowhere, and the page can show only the error string. The pipeline is gaining a repair path that refetches only the missing and damaged containers, so the page needs their names to offer "Repair". I'll add a StringArray parameter that defaults to empty, so existing callers are unchanged. When it isn't empty, I'll add a "damaged" array member to the payload's dynamic object. An extra member is easier than a new message type because older pages just ignore unknown members. The array is built as juce::var entries so it serialises as a JSON array.

Edge cases: an empty list must leave the payload exactly as before. onOperationEnded still receives the same data. The header comment has to document the new member. A test should pin that a damaged list appears in the notify payload and that it is absent otherwise.